Pages in the GTK shell run in a sandboxed web process, but that process cannot load the shell's own web process extension. The extension is wanted so that the web process can refuse local file loads and tell the shell about them, with the shell staying in control of navigation.

Today the backend creates the WebKitWebContext, turns on bubblewrap sandboxing and registers the local scheme. It never tells WebKit where to find web extensions, so no extension runs in the web process. The shell window now listens for a refused-local-load user message and handles web process termination. That only helps if the extension is actually loaded, so the backend has to point the context at its directory.

I look up the directory beside the executable by reading /proc/self/exe and joining its folder with WEB_PROCESS_FOLDER. WEB_PROCESS_FOLDER comes from the new shared messages header, so the build and the code agree on the name. I prefer this to a fixed install path because it works both from a build tree and from an install. If the link can't be read or the folder is missing, I set nothing and startup carries on as before. A test should check that the extension loads when the folder exists, and that startup still succeeds when it doesn't.